Every frame, each app cell draws its icon's shadow as a separate image at its own opacity, and then draws the rounded icon resampled into a fractional square. During page flips this costs too much per cell. Each cell should draw its icon with one cheap copy per frame and look the same as it does now.

Right now CellArtCache::IconArt holds two separate things: a shadow QImage and the rounded art QPixmap. AppIconView::paintIcon draws the shadow through drawIconShadow at opacity 0.18. It then draws m_iconArt into the icon's QRectF, which may sit at fractional coordinates. So each frame pays for an opacity blend and possibly a resample through Qt's drawing threads. I want to composite the shadow, already at its opacity, and the art into one pixmap once per icon, size and dpr. I also want to store the offset of that pixmap from the icon square, snapped to whole device pixels, so the art lands as it would alone. Then paint becomes a plain drawPixmap at a point, with no target rect. That means no scaling unless the merge lift is transforming.

The cache entry becomes a tile plus an origin. Its size accounting only counts the tile's bytes, so the QImage overload of kilobytesOf is no longer needed. The 0.18/2/(0,1) literals become named constants on the view. relayout, setIcon and isReadyToDraw now only check and reset the tile. The cache tests should pin down that the same icon reuses the same tile cacheKey, and that the kilobyte bound still counts one tile per entry.